The decision of which pixel combiner handles a given blend mode word is repeated in several places. There is a switch in the plain blit picker, another in the gradient fill, and more in the other blit paths. Each one masks the mode with its own bare hex constants, so adding or fixing a mode means editing every copy and hoping they agree. I want one shared mapping from mode word to combiner that every path uses, and named constants in place of the raw numbers. Pixels must come out the same as today. Additive blits at ordinary weights should also get a faster row-at-a-time path.

Today `pickBlit` first checks `(mode & 0xF0) == 0xF0` for channel copy. It then masks the mode with `0x100FF` and switches over twelve cases, from 0 to 5 with and without the `0x10000` source-alpha bit, returning a `_RAST_Template_Blit2<...>::blit` for each. Some cases take a shortcut. Mode 0 uses a local `copyRows` at weight 256, `_RAST_CopyMixRows` below that, and the template above it. Mode `0x10000` uses the two copy-source-alpha row functions. `RAST_GradRect` repeats the same selection with `mode & 0xFF` and the clamped combiners, and swaps in `ClobberClamp` when the weight is a constant 256. The delta-blit `pickDoPix` has its own switch too. So the mode-to-class table is written at least three times, each copy masking in its own way.

The fix is to route every path through one dispatcher in the combiner header. It takes the selector, a "full weight" flag and a generic lambda, and calls the lambda with the chosen combiner instance. The blit picker then only has to say which row function to use for a given combiner type. The lambda runs once per pick, so dispatch costs nothing per pixel.

For the fast paths I want overloads on the combiner type rather than a second switch. A generic template returns `_RAST_Template_Blit2<C>::blit`. Non-template overloads for ClobberNoClamp, CopyNoClamp, Add, the ignore-alpha-parm source-alpha copy and CopySourceAlphaNoClamp return the row forms. Overload resolution prefers the exact non-template match. Inside an overload, a weight the row form does not cover falls back to the template by calling `rowsFor<>(c, a)` explicitly, so it does not recurse into itself. Keeping the switch with extra branches would keep the duplication I am trying to remove.

The weights have to match the old behaviour exactly. A weight of 0 still draws nothing. Copy mode with a weight below 1 still draws nothing. Alpha exactly 1.0 or 0.5 in copy mode still takes `CopyRows` or `halfMixRows` before the weight is even computed. Copy at 256 relies on the dispatcher handing back ClobberNoClamp when full. Copy above 256 keeps the template and its wrapping. Source-alpha copy at 256 should get the ignore-alpha-parm combiner, which maps to the full-rows form. Weights strictly between 0 and 256 use the masked-row form, and anything else uses the template. The new case is Add. For `0 < a <= 256` it uses a whole-row add, which must give the same pixels as the template loop. Negative and over-range weights keep the template. An unknown selector used to return null. I still need to confirm the dispatcher leaves `fn` untouched for it, so the picker still draws nothing. For the gradient, the `store` flag must pick ClobberClamp only under the old condition: no x or y alpha delta and `a0 / 65536 == 256`.

Other code moves with this. The mode-word pieces become named constants: channel copy, the copy selector, the mode mask and the bilinear filter, which replaces the bare `0x100` in the scale and delta blits. The helpers move into a `rast` namespace: `Half`, `Quarter`, `Eighth`, `CopyRows`, `CopyMixRows`, the source-alpha row functions, the byte-position enum and `BilinearSample`. `blurRow` and the sampling loops update to match. The local `copyRows` goes away in favour of the shared one. `pickDoPix` in the delta blit should use the same dispatcher.

Tests should compare each mode, with and without the source-alpha bit, at weights 0, 1, 128, 255, 256 and above 256, against the old per-pixel template output. The Add row path especially needs checking at 256 and against saturating channels. Channel copy, the 0.5 half-mix and an unknown mode drawing nothing should also be covered. Gradients need checks for constant full alpha versus varying alpha in every mode.